When the weapon sequence reads the target profile before a step (the nickname-clash check or the binary-format check), a read that cannot be made is ignored, and things the read noticed are never told to the user. A failed read should stop the run before anything is written and say why. Anything found and left alone, such as a journal that cannot be trusted, should be reported. Each step should wait for the file's lock only once.

Today confirmNickname returns a plain bool and reads the clash line with lineOfValue as an optional. offerConversion reads binaryForm the same way. Neither read can report failure, so a lock timeout or cancelled wait looks the same as "nothing found", and the write goes ahead. Each ProfileFile is built with m_lockWait itself, so the reads and the write in a step probably each wait for the lock separately. The file layer now returns a Lookup carrying found, error and notices, and a ProfileError can be a Read action. So I have confirmNickname return an optional ProfileError and report a decline through an out-parameter, the same shape offerConversion already uses. That lets run treat both checks alike: stop on an error or on a decline.

I add a small tell helper that raises each notice as a Notice question. I call it after each lookup and after convertFromBinary so that notices are not lost. I give the ProfileFile m_lockWait.shared(), so the reads and the write in one step share one limit. Tests should check three things. A read that times out ends the run with nothing written. A declined nickname still counts as declined. Notices from a read appear before any later prompt.